mrmplot can draw moment results, distribution results and Gaugent bounds, but it cannot draw what mrmtransient writes. That output is the moments of the reward rate R(X_t) over time, and when there is a target it also gives the probability of having reached it. Today such a file is refused as an unknown kind of picture, or it is misread. I want mrmplot to draw these results, both the CSV form and the plain form. In the plain form the user has to be able to say that the last column is the reach probability, because nothing in the file shows it. The defaults should be suitable titles and axis labels.

At present main accepts only three kinds of picture: moments, distribution and bounds. Anything else prints the usage and fails with the list of known kinds. BuildScript sends moment files through ReadTable and MomentsFromTable, and that path assumes accumulated-reward moments starting from m0. mrmtransient's columns are t, m1 … mN and then an optional reach column. Feeding them through MomentsFromTable would mislabel the moments. It also cannot tell a reach probability from a moment in a plain file, which has no header.

I am adding a fourth kind, "transient". It gets its own parsing step, TransientFromTable, which fills the existing MomentSeries. That struct gains an instantaneous flag and a reach vector, so MomentsScript can still draw the result. I am not adding a flag to MomentsFromTable. The column layouts differ too much: m1 comes first instead of m0, the reach column is optional, and there are no lower and upper bounds. A separate reader keeps the existing moments behaviour untouched. In the CSV form the reader requires t as the first column and finds m1, m2 and reach by header name, compared case-insensitively. In the plain form the user has to supply the missing information, so I add a -reach option. ParseOptions accepts it only when the kind is transient. With any other kind it still falls through to "unknown option". Request gains reachLast to carry it.

DefaultTexts needs its own branch for transient. The title is the input file name, the x axis is "time t", and the y axis is "reward rate R(X_t)", because these are instantaneous moments and not accumulated reward B(t). The usage text needs the new command line and a description of -reach. The "unknown kind" message has to list transient as well. For errors from the reader I prefix the file name, as the other kinds do.

A test should cover both forms, each with and without a reach column, and with one or two moments. It should check that the mean is m1 and sd is sqrt(m2 − m1²), that sd is empty when there is only m1, and that reach is empty when there is no target. It also needs to cover the failure cases. A CSV header that does not name t and m1 is rejected. A plain file marked with -reach that leaves no moment column fails with "no moment to draw". A reach value outside [0, 1] fails as "not a probability". A CSV file that also has an m0 column should still be read without error.